Today an add run (race, training or breeding) writes into whatever data folder is set, even when that folder is missing or belongs to a different store than the settings describe. Such a run can mix two stores or write to the wrong place. Adds should refuse such a folder and tell the user. A setup should start anew there, and the folder and settings should be marked as one store before any write.

Right now beginAdd only clears the run state and logs the start line. Nothing checks the data folder, so the add goes straight on to storeSession and writes. Exc_DataSetup has its own check: when storeSetup reports FolderEmpty it clears a hand-kept storeKeys list from the settings with umadb::clear. That only covers an empty folder. It does not cover a folder stamped by another store, or a missing folder that gMissingDataDir would record.

I want one member, takeStore(tab, setup), for adds and setup alike. It refuses when the data folder is missing. It refuses an add when storeSetup says OtherStore, with gErrDataSpec set to "STORE", a log line and an error message. Otherwise it stamps the folder and the settings as one store before anything is written. For a setup it decides with setupAnew whether the settings' progress is set aside in the same save.

To make that possible, beginAdd returns bool and each add caller returns early when it is false. Setup calls takeStore in place of the old block and re-enables the setup date when it fails. umadb::clear gives way to a saveTogether edit.

Tests need to pin down three things. An add into another store's folder writes nothing. A setup there begins anew. Store-tree comparisons must skip the root stamp file, because the stamp differs on every run.